The recorder has no teletext support. Calls to check availability, change pages or save a page do nothing useful, even when the tuned virtual station carries teletext. We want the tuned station's pages decoded while the picture runs, and a page to be browsable and savable as text, HTML, RTF or BMP. Pages must clear when the channel changes.

The recorder class (CSysRecorder) holds the video window, time-shift state and picture settings, but it keeps no teletext state. The interface's teletext calls therefore have nothing to answer from. I need a decoder that stays alive for the recorder's lifetime, a feeder that produces each station's packets one field at a time, and a current page number. I keep the decoder behind a shared_ptr and build the feeder from it, so the feeder works on the same decoder the recorder queries. A read-only teletext() accessor lets tests read the page text directly. The page number starts at 100, the index page. The setter rejects values outside 100 to 899, and prev/next wrap at both ends.

The other code goes with this. OnFrame feeds a field on each picture, but only when the station has teletext and a signal. TuneTo resets the decoder and restarts the feeder so the old channel's pages disappear. The page number is guarded by m_mutex. Tests should check packet encoding, that pages decode and that Reset clears them. They should also save page 101 in all four formats, and tune to a station without teletext to confirm availability drops.